Today qvxtool only has top-level help. It lists each command with a one-line summary but never explains what a command's arguments and options mean. Running "qvxtool convert --help" does not give help. It goes to the command itself, which then complains or tries to read files. Users should be able to ask any command for its own help and get a usage line, the summary, and one line per argument and option. That help should win over whatever else is on the line and should touch no files. The top-level list should also stay aligned when a command's synopsis is long.

Right now runQvxtool handles the top-level --help and --version itself. For everything else it finds the subcommand whose name matches the first argument and passes the rest straight to command.run. No command gets a chance to describe itself, so "convert x --help" behaves like a normal run. printUsage also pads every synopsis to a fixed 20 columns with one space after. A long synopsis like compare's "compare A B OUT_A OUT_B [--by name|sid|both]" overflows that and throws the summary column out of line.

I will give Subcommand an argumentLines field that holds preformatted lines, one per argument or option. A generic printCommandHelp can then print "Usage: qvxtool " plus the synopsis, the summary followed by a period, those lines, and a shared --help line. Having each command parse --help inside its own run function would also work, but every command would need its own check. It would also have to come before any file access so that "missing.qvx --help" never touches the disk. Doing the check once in the dispatcher, scanning all remaining arguments for "--help" or "-h", gives uniform behaviour with exit 0 and nothing on err. Every entry in the subcommands table still has to fill in argumentLines, and I probably need to check each one's wording. For the overview I will compute the column width from the longest synopsis, starting from the width of "--version", and pad each row to that width plus two spaces. I will also mention the per-command help in the --help row.

The tests should check the aligned overview, including the compare row. For each command, running it with a missing file and --help should return 0 with empty err. The output should contain the exact Usage line and a "\n  NAME " line for every argument, including combined entries like "A, B", and for --help.